The table now offers columns for the marks after the ten list columns, but sorting by one of them does not sort by the marks. When a mark changes, the rows also stay where they were. Sorting by a mark's column should order the rows by their marks and should keep that order up to date as marks are set or cleared.

Right now setSortOrder hands the order to m_list.sort and then updates the view. The list only knows its own ten columns. A column at or past ColumnCount and below MarkColumnEnd means nothing to it, because the marks live in m_marks and not in the records. I'm adding a private sortList in the header. For a mark's column it asks m_marks for an order over m_list.recordCount() records, honours descending, and applies that order with m_list.setOrder. Every other column still goes to m_list.sort. I considered copying the mark values into the records, but that would duplicate state that marksChanged already has to keep in sync.

marksChanged must re-sort when m_sortOrder.column is ColumnCount or higher, before matchMarks and updateView run. I'll update the comment on setSortOrder to describe this. The header comment says a failed sort leaves the order and rows as they were, and I still need to check whether the mark path can fail at all.

Tests should cover ascending and descending order by each mark column, re-sorting after a mark changes, and ordinary columns sorting exactly as before.